The resume file tests are meant to check how resume data is decoded from bytes in memory. One test instead writes files into an isolated environment and checks that damaged resume files are moved aside without overwriting an earlier one. That drags filesystem and environment helpers into an otherwise pure test file. The file should hold only the in-memory decoding tests, and still build cleanly.

Today the file holds decoding tests that feed hex-built bytes to DecodeResumeData and expect it to accept or refuse them. It also holds DamagedFilesAreMovedAsideWithoutOverwritingAnEarlierOne, which sets up a tobric::platform::IsolatedEnv. That test writes "torn" and then "torn again" to film.kvre, and expects LoadResumeFile to report ResumeLoad::kDamaged. It expects a moved_to path starting with the file's path plus ".bad-", expects the original to be gone, and expects both texts to survive among the ".bad-" files. Only that test needs filesystem, fstream, set, the files and isolated_env support headers, and the ContentsOfFilesStartingWith using-declaration.

I am dropping the test and all of those along with it, keeping gtest and string, which FromHex and the decoding tests still use. This fits the wider tidying of test helpers going on alongside. Before I do, I still need to check that the move-aside-without-overwrite guarantee is exercised by some other test, so the coverage is not simply lost. I also need to check whether the build rule for this test still has to depend on the test support libraries. No new test is needed here. The remaining decoding cases, including the refusal of a total near two to the sixty-fourth without segments, must keep passing unchanged.